Every window-level test file carries its own copy of the same setup: a scratch database, the TESTDB alias pointing at it, a scripted prompter, starting the workbench with a user and password, and small helpers to reach the browser window or read a value back. The copies drift apart, and a fix to one leaves the others behind. The tests also look buttons up by object-name strings, which a typo or rename breaks only at run time. I want the test setup to be shared in one place. I also want assertions on buttons written against the window's named controls, so the compiler catches mistakes.

Right now this spy test file defines a Bench struct that owns a TestDatabase, a ScopedAlias mapping "TESTDB" to its path, a ScriptedPrompter with a ScopedPrompter installing it, the test's own engine::Database connection, and a std::unique_ptr<Workbench>. After running the DDL on its own connection, it clears the prompter. It then constructs the Workbench with {"TESTDB", user, ""}, clears the prompter again, and offers b() to reach the TfmBrowser. The debug-run, proc-editor and debug-save tests each have a near-identical Bench with the same members. Most of them also carry the same value() helper that opens a "Check" connection and reads a scalar.

The duplication is the real problem. The only differences between the copies are whether the repository is installed, whether the prompter answers No to the repository question first, which user and password start the window, and, for the debug-run tests, whether the alias goes through the loopback server. Everything else is the same and belongs in a single base that each test's Bench inherits. That base owns the database, alias, prompter, workbench pointer and b(). It offers a way to prepare the database with the DDL, with or without the repository, and a way to start the window as a given user with an optional password. The remote case becomes a constructor argument rather than a separate alias expression per file.

I am choosing inheritance over a free helper or a composed member because the tests already write bench.p, bench.b() and bench.w. Keeping those names on a base class means the test bodies do not change. The debug-run Bench still adds its modal hook and its check() connection, and it resets w in its destructor before restoring the hook. That only works if w stays a member it can reach. In this file, Bench keeps its own db member and its own constructor logic: the debugTables flag and the test's own connection are specific to the spy tests, which write what an instrumented object would. So it still runs the DDL through db and then starts the window with start(user) instead of building the Workbench itself. The second p.clear() that used to follow the window's construction has to happen inside start(). Otherwise any prompt raised while the window opens would leak into the first texts() check of every test. I need to make sure start() does that.

The second part is the assertions. Calls such as b.button("SBCloseBPDump")->isChecked() become b.SBCloseBPDump->isChecked(). The same goes for SBCloseTPDump, SBGoToSource, SBShowDump, SBDropAllPoints and SBSaveProc here, and for the debug and trigger buttons in the other test files. That assumes the browser exposes those buttons as named members. I still need to confirm that for each one, and add any that are missing, before the tests will compile. The loops that iterate over name strings, such as the one over SBViewSource, SBDropPoint and the sort buttons, and the single SBDropPoint check, can stay on button(name). Iterating by string is the natural form there, and a member pointer gives nothing extra.

Beyond the test files shown, the shared base has to live in the test support code that all of these files already include. Its b() must return the same TfmBrowser reference that the old per-file versions did. The value() helper that the proc-editor and debug-save tests dropped probably has to move into the base too, since their bodies presumably still call it.

No behaviour under test changes, so the existing tests are the check. Every spy, debug-run, proc-editor and debug-save test should pass unchanged in its assertions. In particular, the first bench.p.texts() check in each test should still see an empty list. That pins down that starting the window still leaves the prompter clear, and that the proc-editor bench's No answer is consumed by the repository question rather than by a later prompt.